The micro-benchmark binaries run under a different memory-allocator setup from the real program. The program keeps freed memory around at startup for redraws, but the benchmarks do not, so their timings don't match what users see. The benchmarks should start up the way the program does.

This benchmark file ends with BENCHMARK_MAIN(), so google-benchmark creates main and the allocator runs with its defaults. The program's main calls zq::KeepFreedMemoryForRedraws() before it builds the QApplication. The Qt-based benchmark mains also get that call, placed first. If I leave this listing/chart benchmark on the default allocator behaviour, its numbers for BM_ListingLinesWholeWindow and related benchmarks are probably skewed by a different way of reusing or releasing freed memory. They could not be compared with the other benchmarks or with the real app.

BENCHMARK_MAIN gives me no hook that runs before the benchmarks, so I have to write main myself. It calls KeepFreedMemoryForRedraws first, then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. It has to run before Initialize so every allocation after it uses the same settings as the program. I also include capture/Allocator.h. A quick check is that the benchmark still takes its usual flags, such as --benchmark_filter, and still rejects unknown ones.